The rounded-rectangle widget's image filling is one long routine that computes the top and title band, the bottom border and sides, the corner rings, the fades and the clearing, all in one body. It is hard to read and hard to change safely, and each part's rules are buried among shared local variables. I want it restructured so each step is separately readable and documented, with output identical pixel for pixel. I also want a test that fixes how the border ring, the title band inside the corners, unselected corners and meeting sides look, so later changes cannot drift.

Today FillImage locks the image, fills it with mColour, and then does everything inline. It computes the top band as the larger of title height and border width, capped short of the bottom border. It paints whole rows and a mixed last row, then paints the bottom rows, the mixed row and the side columns with their mixed inner column when B is positive. It then derives the ring radii and walks an (N + 1) by (N + 1) square, mirroring each pixel into the selected corners. Inside that loop it clears, paints a ring colour or fades. The corner code alone holds a colour lambda, a fade lambda, four booleans and about a dozen floats, so seeing which value feeds which rule takes work.

I plan to split it along the lines the code already has. First I gather the measures once into a small struct: width, height, maxX, maxY, the bounded R, B and T, and the two colours. The band arithmetic goes into a measuring function that returns topBand, n, bottomStart and m. Painting the top band and painting the bottom band with the sides each get their own function, and FillImage keeps the `B > 0` guard before the second. The corner pass splits into several parts. One measures the rings: innerR, inner2, outer2, R squared as the fade limit, (R + 1) squared as the clear limit, and N. Another gives a row's band colour, another the share of the inside that shows through the ring, and another paints one pixel. A small class mirrors a top-left position into the selected corners.

I'm choosing plain functions over turning the lambdas into members because every part depends only on the measures and the painter, not on widget state. The mask is passed in. Keeping them in the anonymous namespace also keeps them out of the header.

The trap is write order. When the picture is so small that two corners share the middle row or column, the later write wins and a fade can apply twice. So the mirroring class has to keep the exact old orders. Clearing goes top-left, bottom-left, top-right, bottom-right. Painting and fading go top-left, top-right, bottom-left, bottom-right. I'll note this in a comment so nobody "tidies" it. The check that sides are far enough apart not to meet, `B < maxX - B`, can be hoisted out of the row loop because nothing in the loop changes it. InsideShare must keep the boundaries as they are: 255 strictly below inner2, the sqrt-based mix up to and including outer2, and 0 beyond. The early return when R is not positive or no corner is selected stays in FillImage.

No header or call sites should need changes, since FillImage keeps its signature and result codes. I should still check that the Coverage and MixPixel signatures accept the argument types I pass now that they are separate calls. The conversion from mColour to CPixel in the struct initialiser also needs a look.

The test should pin the output at known points. It should use radius 10, border 3 and title 6.5 on 40 by 30 with the top-right corner removed. It should check pixels inside the ring, in the mixed band, on the ring mix at d ≈ 7.21, and in the faded alpha at d ≈ 10.63. It should check the cleared corner pixel, a square unselected corner, and that with no corners selected (0,0) stays black. A second widget 5 wide with a 2.5 border and radius 0 should show the sides meeting, with the middle column keeping the fill and the half-mixed top and bottom rows. Calling FillImage with no picture should still succeed.